When an installer leaves a helper running from the unpacked files, the list page shows "Waiting for the programs left running to end: …" under the wait cursor while the run ends the helper. To get that text on screen, the page lets the event loop run while the end is in progress. Any event handled then, a lost display for example, can end the program halfway through, leaving the helper running or the files in place. The message should still appear on screen during the wait, but no events should be handled until the end is finished.

Today the page sets the methodMsg label's text, puts up the wait cursor, and probably spins the event loop so the label gets repainted before the blocking end of the leftovers. The test waitsForWhatIsLeftRunningInView relies on that too. Its zero-interval QTimer samples the label's text whenever the cursor is the wait cursor. That sampling only works because events are processed during the end, so the test checks the wrong property: the text was set and events happened, not that the user saw it.

Processing events there is the cause of the problem. A display that goes away, a quit request, or any other handler can run in the middle of ending the helpers and tear down the program. The companion tests for a display lost while leftovers end, and for an end in progress being finished, point the same way: the end must run to completion uninterrupted. So the page should paint the message synchronously, with a direct repaint of the label or its frame, and then do the blocking work without returning to the event loop. One option is to keep processing events but filter out the dangerous ones. I reject it: it is fragile, and it still lets arbitrary timers and slots run while the run is half-ended.

For the test, I want two separate facts. The first is that the text was actually painted while the wait cursor was up. An application-wide event filter that records the label's text on each Paint event to methodMsg, under the wait cursor, captures exactly that. For paint events to happen at all, the wizard widget has to be shown and exposed, so the test shows it and waits for exposure first. The second is that no events were handled during the end. The existing zero timer becomes the probe: if it ever fires while the run reports that its end is in progress, events ran. That needs a query of whether the end is in progress, which I expect to expose from the run-end code as stpRunIsEnding. That code still needs a look to confirm it can answer this.

Edge cases matter. The filter must be removed once the run finishes, or later paints from other tests leak into it. The timer may fire before or after the end, which is fine, because only firing during the end counts. The cursor check must tolerate no override cursor at all. After the end, the label must be empty again and the override cursor gone, as the test already asserts.

So the test pins down three things. The exact waiting text, including the ended helper named in the log line, is painted under the wait cursor. The flag for events during the end stays false. The page returns to its prior state. On the production side, the page's wait path needs its event processing replaced by an immediate repaint.